When the group list pulled from a peer cannot be saved, for example because the disk is full, the failure goes unnoticed. The run carries on and may count as complete, and then the lost groups are never asked for again. A failed save of the list should end the run unfinished and be logged, so that the next run fetches those groups again.

Today ServiceSink::GroupLine drops the result of lists_.Add, and GroupListEnd calls lists_.MergeAll without checking it. Both return a bool for a failed write, so a full disk loses records silently. The dialogue then goes on to descriptions and the walk, and Complete() can let the stamps move past groups that never reached a catalog. I change the sink interface so both calls return bool. The sink passes Add's result straight through, and a group that is not selected or has an invalid name still returns true, since skipping it is not a failure. When MergeAll fails, the sink logs lists_.Error() at kLogError. MergeAll already reports an earlier failed Add, so one log line at the merge covers both cases. Logging every failed line would probably flood the log.

The dialogue records either failure in listFailed_. It keeps reading the rest of the list, so the list parse stays in step and what was written still gets merged. At the end of the data it goes straight to QUIT and leaves Complete() false. A test should cover both a lost line and a failed merge: the sent commands stop at QUIT, there is no description or walk, and the run is not complete.